Print previews across the app are each built differently. The simple grid print builds its own preview dialog with a title, while the report and landscape grid printing build theirs separately. Every print preview should open the same way and carry the same window setup, so users see consistent previews wherever they print.

Right now printGrid builds a stack-allocated QPrintPreviewDialog on the printer, sets its window title, connects paintRequested to render the grid HTML through a QTextDocument, and calls exec. newGridPreview builds its own heap dialog the same way. The report painter probably does too. Any shared setup, such as the window title and whatever else a preview should carry, has to be repeated at each site. I want one helper in gui/print_preview.h, newPrintPreview(printer, title, parent), that returns a new dialog. The grid code also moves to a shared printFont, so the printed type is set in one place.

Because the helper returns a raw owning pointer, printGrid holds the dialog in a std::unique_ptr. That keeps the old stack lifetime, so the connection to the local html is still valid during exec. The connect now uses preview.get() as both sender and context. I considered leaving the dialog parented for cleanup, but the unique_ptr gives the destruction point explicitly. What a test should pin down still needs a look.